The thumbnailer finds the final position of a UGI record in a roundabout way. It converts the record to SGF text and then reads that text back with the SGF position reader, so the board it draws is a second reading of the record rather than the board the conversion itself played out. The thumbnailer should picture exactly the position that ugi2sgf's conversion reaches. It should keep working for records that only convert in code page 932. A record whose board size cannot be used should fail with a clear reason instead of some SGF parsing error.

Today positionOf treats a file as UGI in two cases: its name ends in .ugi, or its name does not end in .sgf and "[Header]" appears in its first 256 bytes. It sends a UGI file through convertSource with automatic source encoding and UTF-8 output. If that raises CommandFailure, it retries with code page 932 output. It then hands the resulting record bytes to readSgfPosition. When both attempts fail, reasonOfBoth joins the two reasons.

The SGF round trip is the weak part. The conversion already replays every move to write the record, so parsing its own output again means there are two readers that have to agree on the board. Any gap between them shows up as a wrong or missing thumbnail. The source-reading side is also being reworked around byte views that decode spans lazily, and convertSource as it is called here probably no longer fits. That needs a look when I switch over.

I mean to call convertRecord the way ugi2sgf does, with ConversionOptions whose game detail is GameDetail::Board. That probably asks the conversion to keep the final board. The record's bytes go to a RecordSink whose write does nothing. I prefer this over capturing the bytes and reparsing them, because the board then comes from the same replay that makes the record. I keep the UTF-8-then-code-page-932 fallback, because a record that cannot be written should have no picture either. A source byte that did not decode has no place in UTF-8 but does in code page 932, and the board comes out the same either way. The extension checks use quillarn::ugiExtension and sgfExtension in place of string literals, so the header include changes from recordfile.h to recordname.h.

The ConversionReport carries the board as an optional value. A conversion that succeeds but has no board has to fail explicitly, and the reason for that is "the board size is not a number from 2 to 25". The error from reasonOfBoth when both encodings fail stays as it is. The SGF branch still goes straight to readSgfPosition.

Tests should check that a plain UTF-8 UGI record gives the board its moves reach. They should also cover a record with a byte that only code page 932 can write, which still gets a picture, and a record whose board size is out of range, which fails with that message. A file without an extension but with "[Header]" near its start should be read as UGI, and a .sgf file containing "[Header]" should still be read as SGF.